When a user picks the wrong driver module for their target, for example an ARM7 module while the board carries an ARM920T, board initialisation fails and nothing says why. The driver has already announced the target's JTAG ID code during connect, but that information is lost. After a failed board initialisation, the tool should recognise when the reported core belongs to the other family than the chosen module drives. It should then print an error naming the ID code and the core, and suggest a module that fits. Users could then fix the setting instead of suspecting wiring or the board.

Every driver message already passes through `DriverBinding::OnDriverMessage`. It hands the text to the current `MessageLog`, or shows it when there is none. One of those messages is "Info: target device ID is: 0x…", so the ID code reaches us and we only print it. I want to catch that prefix in the callback, parse the hex digits with `strtoul`, and store the value on the binding that `g_message_target` points to. The store goes into an atomic `reported_id_code_`, because the callback can probably run on a driver thread while the command thread reads it. The value starts at 0, and logging carries on as before.

I could instead query the driver for the ID after the failure. But the driver has just failed to initialise, so I would not trust that call. The message it sends anyway is the cheaper and more reliable source. `CoreMismatchLine` then compares the stored code, with bits 31-28 masked off so silicon revisions don't matter, against a small table: ARM7TDMI and ARM7TDMI-S map to family '7', ARM920T and ARM922T map to '9'. It takes the module name from `settings_.remote.device` with the shared-library suffix stripped, and uses the last character as the module's family.

The function returns an empty string in several cases. One is no ID reported yet (0) or an ID not in the table. Others are an empty module name, a module whose name does not end in '7' or '9' (so we cannot judge it), and a module whose family already matches the core. For the suggestion, I first try the same module name with the digit swapped, if that file exists as a regular file under `driver_module_directory`. Otherwise I fall back to the emulator's module, "osprey" plus the family digit. The filesystem check takes an `error_code`, so a missing or unreadable directory just leads to the fallback.

The header needs the accessor and the declaration. The board-initialisation failure path still has to call `CoreMismatchLine` and print its line when it is non-empty, and I need to check where that happens. Tests should cover these cases:
- an ARM920T ID behind a '7' module yields the exact line;
- the sibling module is suggested when it exists, and "osprey9" when it does not;
- a different version nibble still matches;
- a matching family, an unknown ID, or no ID message at all yields nothing.